If an ilas file is truncated while the point check is running, the check crashes with a bus error. It works straight from a memory mapping of the file. The check should report the affected block under the rule "file-changed" and not kill the process. That matters because files can be cut or rewritten by other programs while a long check is still going.

Today checkBlock gets its points from the reader's mapping. If another process shortens the file after it was opened, touching those mapped pages raises SIGBUS and nothing in the check can catch it. The header and directory are copied at opening, so the risk is in reading block data. The reader is gaining readBlock, which reads a block's bytes with a positioned read into caller storage. When the file no longer holds the whole block, it fails with a Problem whose rule is "file-changed". I'll switch the check to that call rather than keep block(). Because checkBlock runs once per block, the byte buffer belongs in KdScratch beside the kd-tree nodes, so it is reused between blocks.

The declaration's comment needs to say that a file cut since opening gives file-changed. The implementation probably still needs a look, and so do any other uses of block() in the check, such as the padding checks through bytes(). A test should cut a file between opening and checking. It should then expect a file-changed problem on the first missing block, with no crash.